The blocked index array keeps a 64-bit key prefix beside every 4-byte entry, and the index code has to track whether those prefixes are known or stale. The cache roughly triples the array's memory, threads a second parallel structure through every insert, split, copy and renumber, and lets a search on a const array write into it. We want the index array to hold only the record numbers, with searches, index building and loading from the index file working as before. The randomized test against a plain vector should keep checking entries and positions, without prefix bookkeeping.

Today TQuillIndexArray stores FPrefixes, a vector of uint64_t blocks that mirrors FBlocks one for one. Insert takes an optional prefix defaulting to NoPrefix, the block split copies the upper half of the prefixes alongside the upper half of the entries, the copy constructor and assignment copy them, and there are Prefix, SetPrefix, a const NotePrefix, an Assign overload taking prefixes and UnknownPrefixes. PartitionPoint checks with std::is_invocable_v whether the test wants the entry and a reference to its prefix, and if so hands over a mutable slot. On the data manager side BuildIndex sorts with SortByKeyPrefixes and assigns the resulting prefixes, and LoadIndexFile assigns bare entries and clears PrefixesLearnt.

The cost is that every structural operation in the array has to keep two parallel block lists in lockstep, and a const search may write through NotePrefix. The benefit only reaches comparisons that go through the prefix-aware test form. I'd rather have the array be a plain blocked list of int32_t again: less memory per entry, one structure to keep consistent, and searches that never write.

I could keep the prefixes but allocate them lazily, or move them into a separate cache owned by the index. Either way the array would still need to shuffle them on every insert, delete, move and renumber to stay aligned with the entries, so the bookkeeping does not go away. Removing them outright is the simpler shape: Insert goes back to two arguments, Assign to one, PartitionPoint to a single test form called with the entry, and NoPrefix and <type_traits> go too. BuildIndex goes back to QuickSort over the records and assigns just the sorted entries; PrefixesLearnt goes from the index load and build paths, and the rest of the data manager's index code, including the code after the sort and any other callers of the prefix calls, still needs a look so nothing references the removed members.

Edge cases in the array itself do not change in kind: inserting into an empty array creates the first block, a full block growing at its end starts a new block, and a split moves the upper half. Those paths simply stop touching a second vector. The copy assignment still resets FLastBlock, and the copy constructor copies FBlockSize, FCount, FBlocks and FStarts.

In the randomized test I drop Tag, the checkPrefixes and tags helpers, the prefix-aware PartitionPoint call, the branch that sometimes assigns without prefixes and then fills them in by SetPrefix, the UnknownPrefixes assertions, and the per-position prefix check after Renumber. Insert is called with position and key only, and the rebuild step after sorting the model is a single Assign(model). The header comment and the renumbering comment lose their mention of prefixes.

What the test should still pin down is unchanged otherwise: random inserts, deletes, MoveItem and Set agree with a std::vector under MoveInVector's rule; PartitionPoint over the first n entries matches std::lower_bound on the model; ToVector and element access by position match every 500 steps; Renumber drops entries mapped to -1 and keeps the others in order; and a renumbering table too short for the entries returns false and leaves the content as it was.